Every window that shows the Numeralia logo as a way into the About window builds it by hand, and the copies have drifted. Some logos can be reached with Tab, some show a pointing cursor, some have an accessible name, and one checks whether About is registered first. Clicking the logo should open About the same way, with the same keyboard and screen-reader support, in every window.

Today the program menu builds image6_ as a 64×64 SvgPicture of logo.svg. It names it "Image6", gives it a pointing cursor and strong focus so Tab, Space and Enter work, and sets "Acerca de Numeralia" as its accessible text. A click goes through open(MenuTarget::About). The converter, alarm, periodic table, lottery, ionic character and calculator windows each repeat a slightly different version. I'd rather move this into one shared shell helper. It takes the window registry, object name, size, and optional text, picture and parent, so the settings can't drift again. Passing the registry keeps it free of any one window class.

In this window I keep the object name "Image6" and the 64×64 size, because styles or tests may look it up by name. I still need to check that the helper sets the cursor, focus policy and accessible texts as this code did. I also need to check whether open(MenuTarget::About) did anything beyond showing WindowId::About, since the click will no longer go through it. If nothing else uses the SvgPicture, accessibility or MenuTarget::About includes, I can drop them. A test should build each window and check that its logo has the expected object name, takes keyboard focus, carries an accessible name, and shows About when clicked. That includes the case where About isn't registered, which the calculator used to guard against.